The new-project window lets people create a project twice. While a large package is being copied in, the windows are kept painted, and a second press of 确定 or Return can get through and start another add. Confirming should add the project exactly once, with nothing refused and the whole package stored, however often the user presses during the copy.

The dialog's controls also give a screen reader little to say. Each box should be announced by its label, each button by its caption or tip, and the window by its title. The other tool windows should carry stable object names.

Today WorkProgress keeps windows answering by calling processEvents whenever a fixed 30 ms has passed since the last pump. It counts running work in s_running and puts an InputGate on its dialog to hold back user input. The constructor creates that gate only after setValue(0) and the other dialog setup. The comment in report says setValue on a modal dialog runs the event loop itself, so there is probably a short gap at the start where input is not yet gated. A press of 确定 or Return arriving then could reach the new-project window and run confirm a second time, writing the project and its package again. I create the InputGate first in the constructor so nothing gets through before it exists.

Proving this in a test is hard with a 30 ms interval. On a fast disk a few megabytes copy before any events are pumped, so a test would almost never put a click inside the copy. I turn the constant into a static interval with a setter that tests can use. Setting it to 0 lets events in at every progress report, as a slow disk would. I prefer this to faking a slow disk or adding sleeps: it needs no timing and changes nothing for users, since the default stays 30 ms. The header comment says plainly that tests set it to 0.

The test opens the dialog, names the project, and writes a 4 MiB package, which gives several reports during the copy. It queues a zero-delay single-shot on the window that records WorkProgress::running() and then fires both a mouse click on OK and a Return key. After confirm it sets the interval back to 30 before any check. A failing comparison returns early, so restoring first keeps the other tests at the normal interval. The checks are: no prompt message, a project count of one, and data/261207_093005.fd1 exactly 4 << 20 bytes long, so the copy was neither cut short nor done twice. Last, pressedDuringCopy must be true. Without it the test would pass trivially if the timer fired before or after the copy. The executed-projects tests get the same treatment for 更新 and 放弃 during packing.

For accessibility, the open test checks what a reader would say for each named control. For most it is the name from QAccessible::queryAccessibleInterface, which picks up the buddy label or button caption: 项目编号, 文件包, 选择项目文件包 for the browse button, and so on. For a combo box the accessible interface reports the current text on Linux, where the label arrives as a relation instead. So for the type combo I compare its accessibleName, which must be 项目类型. Each control's accessibleDescription must equal its object name, and the window itself must be heard as 新建项目.

This means the window code needs the labels set as buddies, tips or accessible names on the buttons, descriptions copied from object names, and an explicit accessible name on the type combo. That code still needs a look to see what is already there.

Alongside this, ExecutedProjectsWindow and the program-choice window need object names, ExecutedProjectsWindow and ChooseProgramWindow. The ProgramChoice helper records objectName in look() so its test can compare it, and the executed panel's title must reach the reader as 已执行项目.